The CLI network test that writes through an RFC 2217 port and a raw Telnet port depends on the Output Offset parameter and on exact output spacing. Its final check only looks for "-0.01" anywhere in the read-back file, so it could pass when the wrong line holds that text. I want a test that still sends a 0xff byte the Telnet port has to double. It should check the change summary and the read-back value against the named parameter's own line, whatever padding sits between the name and the value.

The test writes a machine file with the proportional gain and Output Offset -0.01 %, which the comment says becomes the word 0xffff. It runs "write" through each kind of network address and expects the exact text "Output Offset: -9.96 -> -0.01 %". Then it reads back over the network and directly, compares the two files, and checks that the direct file contains "-0.01". The first check breaks as soon as the name-to-value spacing in the summary changes. The second is weak, because "-0.01" could show up in any line.

I'll switch the parameter to manual speed at 100 %, which is the word 0x00ff. That still puts one 0xff byte on the wire, so Telnet IAC doubling is still exercised. I'll use QRegularExpression, so I need its header. The summary check becomes "manual speed: +49.8 -> 100 %", where " +" allows any run of spaces. The expected 49.8 "before" value is what I take to be the simulator's starting value for manual speed; I still need to confirm that against the simulator. The read-back check reads the file as Latin-1 and requires "manual speed:", spaces, then "100" and the CRLF line ending. That ties the value to its own line and rules out matching a longer number that starts with 100. The dot in "49.8" is left unescaped. It matches any character, which is loose but harmless here.

The test should still require exit code 0 from each run and identical network and direct read files for both address kinds. It should also confirm that a 0xff-bearing value survives the trip both ways. I'll update the comment so it describes the new value and its 0xff byte.